Progressive row reporting in the JPEG XL decoder isn't working out. The file goes to libjxl in slices so that the viewer gets finished rows and can stop a decode early. libjxl 0.7, though, gives no final pixels of a frame until its last byte has arrived. The slicing only adds bookkeeping and copying. Decoding should become simpler, with the file handed over whole.

Right now `Session` keeps the file's bytes, a slice size and a count of bytes given. `feed()` takes back what libjxl left unused with `JxlDecoderReleaseInput` and hands over the next slice. `decodeFrame` picks a slice of at least 256 KiB or an eighth of the file when `onRows` is set. On each `JXL_DEC_NEED_MORE_INPUT` it reports rows through `BandReporter` and feeds again. `PixelSink` keeps an atomic fill count per row so that `finishedRows` can tell which rows from the top are complete. Because libjxl 0.7 finishes no pixels before the frame's last byte, none of that ever reports early. It costs an allocation per frame and atomics in the pixel callback.

I'll make the constructor call `JxlDecoderSetInput` once on the whole buffer and drop `feed()` along with the slice fields. `JXL_DEC_NEED_MORE_INPUT` then means only a truncated file. It probably falls through to `codeFor`, which still needs a look. `PixelSink::start` no longer allocates or fails, so it returns void and both callers change, including the animation path. Row reporting becomes a plain `reportBands` loop over bands at `JXL_DEC_FULL_IMAGE`, and the last band stops at the bitmap's height. Tests should check that every row is covered exactly once in band order, that a stop from `onRows` is passed back, and that a truncated file still fails cleanly. The `eventsLeft_` budget stays as it is.